Designers balancing a sound table cannot tell how loud a sound actually plays. They see only its volume field, and samples differ widely in their own loudness, so setting levels is guesswork done by ear. They want the sound list to show each sound's perceived loudness at its volume, as EBU R128 LUFS measured from its first sample. They also want a way to set the picked sounds to play as loud as a chosen one, or as loud as a typed figure. The help text should describe this, and a column layout saved before this feature should still load.

restoreLayout reads the saved column layout and hands it to ParseColumnLayout with kSoundColumns. If parsing fails it returns, and the headings keep their default order and widths. The list is getting a new Loudness column, the last one, so kSoundColumns grows by one. Every layout that users have saved until now describes one column fewer. It would fail to parse, and everyone would silently lose their arrangement the first time they start the new build. That is the problem I need to handle here.

I don't want to throw those layouts away. When parsing with the full count fails, I try again with the count set to the Loudness index, which equals the old number of columns. If that parse works, I put Loudness straight after Volume in the order, because that is where it starts by default. I give it the header's current sectionSize as its width. After that the normal loop moves and sizes sections as before. I could instead append the column at the end, but next to Volume is where it makes sense and where it first appears. A layout that fails both parses still returns early. Saving writes the full count afterwards, so the fallback only runs once. The find for Volume should always succeed when the parse succeeds, but that depends on ParseColumnLayout checking that the order is a permutation, and I should confirm that it does.

The help text in kHelp gains a sentence on the Loudness column and Ctrl+M. The model, the headings, SortedOrder and the existing column tests change alongside. A test should check that a layout with the old column count restores with Loudness after Volume, and that the widths line up with the columns.